When a stems-down triplet sits on a staff whose lyric line hangs close below the notes, the triplet's "3" is pushed out past the lyrics, as if it were a dynamic. It ends up far from the beam it labels. The number belongs with its notes. The lyric line should move down below the number instead, in both print and edit modes.

Today `LyricsClear` lists the parts the lyric line keeps clear of: notes, articulations, beams, ties, slurs and a few others. `kTuplet` is not in that list. In `PlaceGroup`, pieces that carry a mark kind are collected into `marks[markIndex].pieces` and then skipped with `continue`. So the tuplet number is handled like dynamics and hairpins and is moved beyond the lyric line. Its box is never added to `notes`, which is the set the lyric line steers around. I will add `kTuplet` to `LyricsClear`. For a mark piece that is also lyrics-clear, I will add its box to `notes` before the `continue`. That keeps the number with the marks, so its own placement still works, and it also makes the line move below it. The alternative is to stop treating tuplets as marks, but that would take them out of the mark handling entirely.

I need a lyric fixture with a stems-down beamed triplet and its number under the beam, added as a case in `LyricCases`. A test, run in print and edit modes, should check that the lowest tuplet ink on staff 0 is above the highest lyric ink. The existing placement test asserts a lyric shift of 0 and counts the "3" among the marks beyond the lyrics. That test has to change: the number must stand above the words, and only the two dynamics stay beyond them.